Long lines in the main window's Information panel currently run past the panel's width, so the user has to scroll sideways to read them. Long output such as a chip option-byte dump is hard to follow this way. Long lines should wrap inside the panel, including lines with no spaces to break at, with no horizontal scrolling, while short lines keep their single-line height.

The Information panel is an item view, `memo`, whose single column grows to the widest log line. The current test confirms this by checking that `columnWidth(0)` is larger than the viewport width after logging a 300-character line of 'W's. So the panel only offers a horizontal scroll bar. I want the column held to the viewport width and each row's height to follow its wrapped text. Word wrap on its own does not handle a run with no blanks, like the 'W' string, so the wrapping has to break anywhere when no blank exists. Rows also need to get their height again when the viewport is resized. The "a user reading back is not moved" behaviour of the vertical bar, and the NoEditTriggers setting, must stay as they are.

The test should check that the column fits inside the viewport and that the horizontal scroll bar is hidden. I'll add a realistic spaced case: an option-byte line built with `Format` and logged through `MainMessage`. For both long rows, the row height must be at least the number of lines the text needs (its horizontal advance divided by the viewport width, plus one) times `lineSpacing`. A short row just before them must keep the one-line height, measured from row 0 beforehand. A screenshot taken after scrolling to the bottom records how it looks.